The per-user key that protects the saved SMS password is handled carelessly. If the key file is damaged, the wrong size, unreadable or replaced by a folder, the program quietly makes a new key and writes over it. Every password protected with the old key can then never be read again. Merely reading a protected password can also create a key that nothing needed. A key file that cannot be used should be reported clearly and left untouched, with advice on what to do. A key should only be made when a password is actually being protected.

Today `loadOrMakeKey` opens the key file and returns its contents if they have exactly `crypto_secretbox_KEYBYTES` bytes. Every other outcome falls through to making a fresh key and writing it over the path with a `QSaveFile`: the file won't open, it holds a short or long key, it is empty, or a directory stands there. Both `protect` and `unprotect` call it. So a read-only path can also create or replace the key, and any trouble with the file is answered by destroying the only thing that could decrypt the stored password. The write also ignores whether `write` wrote every byte, and only the commit is checked.

I want to split this by intent. The loader takes a `create` flag. `protect` passes true, and `unprotect` passes false and gets an empty key when none exists. In that case `unprotect` returns the stored text unchanged, because a protected value with no key here was made on another machine or account. That matches what the existing test already expects after the key file is removed. I considered keeping one function and just tightening the size check. But the creation on read is itself the problem: loading and saving settings must not leave a key file behind.

A missing file is the only case where creating a key is allowed. I test for it as "does not exist and is not a symlink", so a dangling link counts as present. Opening it then fails and is reported, rather than writing through or replacing the link. A directory gets its own reason. An open failure distinguishes `PermissionsError` from other errors, so the message can say plainly that reading is not permitted. The file is read with `read(KEYBYTES + 1)` rather than `readAll`. That lets a key one byte too long be seen as damaged without pulling in an arbitrarily large file. Any size other than the exact key size throws.

All of these failures go through one helper that builds the `Error`. The message names the path with native separators and gives the reason. It says the file has been left alone and that the user should fix or remove it and enter the password again. Creation errors use the same helper, and the write now checks that the full key was written before committing. The new file is still given owner-only read and write permissions.

Other parts need a look. Whoever calls `protect` and `unprotect` has to let these errors reach the user instead of swallowing them. That is probably the settings code that reads and writes the SMS password. The related hardening of `IniFile::load` and the owner-only permissions for a new settings file belong to the same effort. They should report in the same style.

Tests should cover the following. With the key path pointed into a temporary home, unprotecting a foreign protected value returns it unchanged. Loading and saving settings keeps that value byte for byte and creates no key file. Setting a new password then creates one. For a key that is too short, one byte too long, nearly empty, a folder, or not readable, the call must throw. The file or folder must also be exactly as it was afterwards.